The customer browse dialog has duplicate keyboard accelerators. "&Seç" and "&Sil" both use Alt+S, so the shortcut is ambiguous and a user reaching for Select can land on Delete. "Aranan &Yetkili Adı" and "&Yeni" both use Alt+Y. "&Kopyala" probably collides with another K accelerator too. Each caption in the dialog should have its own letter, with Select, New, Edit and the code and name search fields keeping the keys users already know.

In TFormCariBr, kurDugmeler builds BtnSec as "&Seç" and BtnSil as "&Sil", so both buttons claim S. When Qt sees two widgets with the same mnemonic, it cycles focus between them instead of activating one, so Alt+S is unreliable. Next to Delete, that is a real hazard. kurArama labels EditYetkili "Aranan &Yetkili Adı", which clashes with BtnYeni "&Yeni". BtnKopyala uses K, which probably collides with another K accelerator in the dialog, such as a close button. I still need to check that. I will leave Seç, Yeni, Düzenle and the Cari.Kod and Müşteri-Firma Adı labels alone because they are the accelerators users rely on. I will move the conflicting ones to free letters: "Si&l", "Ko&pyala" and "Ye&tkili Adı". Giving Select a different letter instead would break muscle memory, and dropping the accelerators would lose keyboard access.

The same &Sil versus &Seç clash exists in the other browse dialogs, and I want Delete to be Alt+L everywhere. So the same label change applies to the bank movement, stock, vehicle, cash and customer movement, selection list, form design, claim and FRT browsers. I will also fix the search-label collisions in the stock, account, bank and IE forms. A test should open each dialog and check that no two visible accelerators share a letter. It should also check that Alt+L reaches BtnSil, and that the buddy for Ye&tkili still focuses EditYetkili.